Exporting or printing from the report window handles stops and failures badly. When a user cancels a long export, the window should quietly leave things as they were: no file written, no error box, and no "Report was successfully exported" message. When no printer accepts a print from the print button or the print icon, the user should get a plain message and keep the report open, instead of the error escaping the click. Preparing a report should show the same progress-with-Cancel behaviour wherever reports are prepared.

Today `prepare()` opens its own `ui::LongWork` scope around `reports::PrepareDocument`, so only this window shows progress while a report is prepared. The direct-print path in `ShowReport` prepares without it. The same scope around `PrepareDocument` is needed there too, so I'd rather have one helper that opens the work and prepares, and call it from both places. `exportDocument` is getting its own long-work scope and now lets a cancellation through rather than turning it into a failure reason. That means `exportOffer`, which calls it bare and then always reports success, would either crash out of the handler or lie about the file.

In `exportOffer` I catch `ui::WorkCancelled` around the export and simply return. That is what answering No would have done: the report stays shown and no file is claimed. In `exportWithDialog` the catch for `ui::WorkCancelled` has to come before the `vb::AppError` one, so a cancel says nothing while a real failure still tells the user the file was not written. I'm not relying on how the two types relate; catching the specific one first keeps it right either way.

`cmdPrint_Click` and `imgPrint_Click` both call `viewer_->printReport()` with nothing around it. I'm folding them into one `printShown()` that returns when there is no viewer and turns a `vb::AppError` into an exclamation box. `cmdPrint_Click` still unloads afterwards, as it did. Whether the viewer's print now runs with progress, and what a cancel there turns into, still needs a look before I call printing done. Tests should check three things: a cancelled export writes no file and shows no message; a failing export shows the error; a print failure shows a message and leaves the window open.